The goods editor (TFormxzsp) hides its "拍照" (take photo) and "选择照片" (choose photo) buttons. An operator cannot put a picture on a goods record from the editor. It can only keep and store a picture it already has. The photo windows now exist, so both buttons should be shown and working. Choosing a file or taking a snapshot should replace the picture shown in the editor, and saving should store it. Leaving the camera window without taking a snapshot must keep the picture the editor already holds. The goods test suite should cover all of this.

Right now buildControls hides BitBtn8 and BitBtn4 with a comment saying the ways to get a picture come with the photo windows. Neither button has a clicked handler. The editor already has setPicture, which loads JPEG bytes into Image1 and keeps them in m_picture, and BitBtn1Click saves whatever picture the editor holds. The missing piece is a route from the operator to setPicture.

I'll add BitBtn8Click and BitBtn4Click. They call the TakePhoto and ChoosePhoto helpers from the photos header and hand any non-empty result to setPicture. An empty result means the operator cancelled or took no snapshot, so the current picture has to stay. I won't clear it in that case. The two hide() calls go, and each button is connected through Guard::guarded the same way as ini, SpeedButton1 and BitBtn1, so errors are reported consistently. The buttons are already in the autoDefault loop, so that part stays as it is.

The test needs both paths to run without real hardware or dialogs. For choosing a file, I'll script FileDialogs to return a PNG in a QTemporaryDir. I'll give it a non-ASCII name with an upper-case extension, because those are the cases a chooser is likely to get wrong. The image is 37 by 23 and filled green. After saving, I decode the stored tp bytes and compare sizes rather than raw bytes, since the picture is probably re-encoded as JPEG on the way in.

For the camera, I'll install a factory that builds a FakeCapture. runModal then drives TFormxpp directly: Button6 starts capture, sendFrame feeds a frame, Button1 takes the snapshot, and BitBtn1 confirms. After saving, the stored image should have the size of TFormxpp::StartFrame. The second run leaves the window with result 7 and no snapshot. Here the test checks that picture() is byte-identical before and after, that the stored size is still StartFrame's, and that dd_sptpb still has exactly one row, so a modify never duplicates the picture row.

cleanup must reset the capture factory and the open-file script next to the Guard handler, so later tests don't pick up the fakes. The test also needs to include fakecapture.h, the xpp window, filedialogs and QTemporaryDir. The header gets the two click declarations.